On the pressure drop page, an input field that holds text which is not a number, such as "1.031,5" in the inlet temperature or "-1.5.0" in the freezing point, is reported as "Input missing: …". The field visibly contains something, so the message contradicts what the user sees. Such text should be quoted with the field's name and called not a valid number. A truly empty field should still be reported as missing.

Today the missing-input check treats any text that does not convert to a number as absent, and it only ever builds "Input missing: %1" from the caption. That is right for an empty field, and right for the "-" the page writes into a counterpart it cannot fill. For typed text that fails to parse, though, it misleads the user. The fix belongs in the missing-input logic. Judging by the freezing point and concentration handling that matches this page's cases, it is probably the properties page's MissingInput. When the field holds something other than blanks, the message becomes "caption: 'text' is not a valid floating point value". Text made only of spaces still counts as missing. The concentration dash the page writes when the freezing point is the input must keep saying "Input missing", so that branch builds the missing message directly and does not quote the field. Other edits to that file, such as the unconverted concentration and the ice slurry state, are separate work.

For the test I extend the existing table for this page with a text to type after the field is cleared. An empty string keeps the three old cases as they are. Two new cases are "1.031,5" in the inlet temperature with concentration as the input, and "-1.5.0" in the freezing point with the freezing point as the input. Each must produce exactly the quoted message and leave the note pad empty, so nothing is calculated. This also checks that the number input accepts such text without rejecting it.